The within-35 % agreement statistic in the fit statistics has only one hand-worked test, and that test does not show whether the band is symmetric. Under-predictions must be judged by the same 35 %-of-observed rule as over-predictions. A test should pin that down so a change to the band cannot pass unnoticed.

Agreement returns a weighted fraction, within35, of predictions that fall in a band around the observed value. The existing test checks a mix of cases, including one at -40 % that falls outside the band. None of its cases sits near either edge, so several definitions would pass it. A band taken as |p − o| ≤ 0.35·o would pass. So would a ratio band, p/o between 1/1.35 and 1.35, and so would a band scaled by the prediction. These disagree close to the edges, and I want the intended one, 35 % of the observed value in both directions, fixed by a test.

I'll add a test with four equally weighted predictions against an observed 10 ch/h: 13.2 and 6.6 inside the band, 13.8 and 6.4 just outside, so within35 should be 0.5. The points separate the rival definitions. A ratio band puts the lower edge near 7.4 and would reject 6.6. A band scaled by the prediction would accept 13.8. If Agreement uses some other form, I still need to check it and align it. Equal weights keep the expected value plain.